Several drum window behaviours either misbehave or are not pinned down by any test. Deleting a gap at the very start with no row selected must not move or drop the shared channel set-up (pan, balance, volume). A refused tempo, whether zero or not a number, must leave the pattern, the modified flag and the tempo and signature fields exactly as they were. New must show 120 and 4/4 again. Enter in the tempo field must apply the tempo and never start playback. A running solo must follow the row selection when a shift-click, a row drag or New clears it.

The drum window already has tests for clicking a groove together and for refusing a zero tempo or signature. Several paths next to those are not covered, and I suspect some of them go wrong. Deleting a gap treats track 0, where the voices' shared set-up lives, as part of the pattern. A refused tempo can leave a half-applied state. Enter can reach the window as a shortcut. The player's solo track can be set only when a name is clicked. I still need to check each of these in the window and pattern code. Whatever I fix, I want each behaviour held by a test in this file, written the way a user would trigger it.

For the gap delete, I collect the message and time of every track-0 event before and after, and require them to be identical. I also require at least three of them, so the check cannot pass on an empty set-up. I click below the last row's name to get no selected row with the marker at 0. I assert the hit length is 125, then delete. The expected hits are the old ones minus those starting before the gap, with the rest moved one gap earlier. Their order within the event list does not matter, so I compare both sides sorted by track and start time. That needs std::tie and therefore the tuple header.

For the bad tempo, I first move the last event 7 ms off the 60-per-minute grid and clear the modified flag. If a refused apply quietly snapped the hits, the event-by-event comparison would catch it. I also type 3 into the numerator first, because a refusal should put the fields back to 120 and 4 and not keep the half-typed signature. "0" goes through the Apply button and must raise message 440. "abc" is different: applyMeter lets tix::BadNumericFormatError escape for the framework to report, so I call it directly and expect that throw. That needs the foundation exceptions header. Both cases must leave tempo 120, numerator 4, two bars, no modification and unchanged events. After that, I apply 90 with 3/8 and press New. The tempo and all three fields must read 120 and 4/4 again.

For Enter, I reproduce how FLTK delivers it. I focus the tempo field, fill in e_keysym, e_state, e_text and e_length, call Fl::handle on the top window, and pump. Playback must not start, the tempo must become 60, and the snare hits must land at 1000, 3000, 5000 and 7000. That shows the hits were rebuilt at the new tempo and not just relabelled. The loop editor gets a matching test, which also checks that Enter keeps an already-playing song playing.

For the solo, I pick play mode 2, select the second row and start playing, so the player solos track 2. Three actions clear the row selection, and after each one the player must report track 0. The first is a shift-click on a cell. The second is a drag of a name from row 2 to row 0, after reselecting so the player solos track 3. The third is New while playing, where playback must continue. The test ends by pressing Play again so nothing is left running.

Edge cases I keep in mind: a deleted gap must keep hits whose start is exactly at the gap, so the filter drops only hits strictly earlier. "0" and "abc" fail on different paths, so I run both in one loop with SCOPED_TRACE to tell them apart.